Every spool queue or printer name read from the configuration currently gets its own heap allocation, so a large printcap or qconfig means thousands of tiny mallocs and frees, each with its own overhead and fragmentation. The names should live in a few large blocks owned by the spool list and be released all at once with it, with no change to what callers see in the entries.

Today each SpoolEntry owns its name as a separately malloc'd copy. The list already grows its entry array in steps (SPOOL_FIRST_ROOM, then SPOOL_GROWTH at a time), but the names do not share that batching, so the per-name cost is the allocator's overhead rather than the bytes themselves. Since names are only ever added and are all dropped together when the list goes away, a simple bump arena fits: SpoolState keeps a vector of blocks, a pointer to the free space in the last one and a count of bytes left. A copy goes at name_next when it fits, and a new block of SPOOL_NAME_BLOCK bytes is taken when it does not. Putting the blocks in a std::vector saves me from writing my own chain of blocks.

The edge case is a name that does not fit in the space left. A SpoolName is bounded by SPOOL_LINE_SIZE + 2, which is probably well below 8192, but I still want the allocation sized to max(SPOOL_NAME_BLOCK, length + 1) so a single long name can never overrun. The tail left unused in an old block is just wasted. The code that adds entries probably needs to use the arena instead of strdup or malloc. The freeing code has to stop freeing each entry's name, free every block in name_blocks, and reset name_next and name_room. A test should read more names than one block holds and check that every name keeps its text across the block boundary, and that clearing the list and reading again works.